The three build lengths on the command line (--joint-allowance, --overhang-start, --overhang-end) have no upper limit. They also accept whatever CLI11 will turn into a number, so "0x10" or "1e9" is taken as a length. The Build window has a ceiling on the same settings, so the two front ends disagree about which values are valid. I want the command line to accept only plain decimals, to refuse a value above the limit for the chosen --units, and to name that limit in --help and in the error. A pasted "1,5" should still get the hint about the decimal separator.

Today each length option is bound straight to its double in cutSettings and checked by CheckLength. That validator runs CLI11's lexical_cast and then refuses NaN, infinities and negatives. It does nothing more. There is no ceiling, and lexical_cast reads hex and exponent forms, so "0x10" and "1e9" pass as lengths. The window, meanwhile, enforces a maximum in millimetres. The core now has SettingLimits, which offers a shared LengthSetting for each of the three settings and ReadLengthSetting, which reports a LengthProblem such as NotPlainDecimal or AboveLimit. The command line should use the same judge.

The catch is that the limit depends on the unit. The values are in the unit of --units, and setting.limit(inches) differs between millimetres and inches. A CLI11 check runs during parsing, and it cannot rely on --units having been read yet. So I read each length as a string instead, with "0" as its default so that capture_default_str still shows a sensible value. Once app.parse succeeds I work out inches from units and run ReadLengthSetting on each text with '.' as the separator. I keep a small local array of structs that pairs each LengthSetting with its target double, its help text and its captured string, and both the option setup and the check loop over it. Each option's name comes from setting->option, so the flag names live in one place.

On failure I print LengthProblemText, which starts with the option name and names the mark or the limit. I then print the comma hint and the usage hint, and exit with 2, the same as other usage errors. The comma hint already lives in Failure for ConversionError, and the "Run --help" line is copied in several places. So I factor both into PrintSeparatorHintFor and PrintUsageHint, and CheckLength goes away. I compute inches once and reuse it for request.flags.IsInches rather than comparing units again.

Ordering matters. The check runs after the parse block, so --help and genuine parse errors behave as before. It also runs before the check that a setting has an output that uses it. So an out-of-range --joint-allowance without --cut-list now reports the bad value rather than the missing output. I think that is acceptable. The help text now ends with "a plain decimal in the unit of --units, at most X or Y", where the limits come from LengthLimitText for both units, so it stays accurate if the limits change.

Edge cases to keep in mind: an empty string, whitespace, a leading plus sign, "nan" and "inf" should all come back from ReadLengthSetting as not plain decimals. I need to check its exact rules, because the old finite and non-negative guarantee now depends on it entirely. A value equal to the limit is accepted, since the comparison is strictly greater. A comma in the text gets both the problem sentence and the separator hint.

Tests should cover these cases. "0x10", "1e9", "-1", "nan" and "1,5" each exit with 2. "1,5" also prints the separator line. A value exactly at the millimetre limit is accepted and one just above it is refused. The same pair runs with --units inches against the inch limit, and a value valid in inches but above the millimetre limit passes only under inches. A test should also confirm that --help lists both limits.